The stress test that saves hundreds of downloads and changes or deletes some of them is meant to show that this works while download rounds are running. Today nothing checks that: the saves and edits may all land between rounds, and the test still passes. Edits can also hit a row that was already changed, and they work on a maintenance window kept open across saves, so its list may be stale. The test should pick fresh rows, act on what is stored at that moment, and fail unless a fair share of saves and edits really overlap a running round.

The loop saves kSaves downloads through Form2, and from the 100th save on, every third save is followed by a change or delete in Form3. Afterwards it waits for Timer1 to be active again, which marks the last round as ended. A round runs while Timer1 is inactive, but the test never records whether a save or edit happened then. Between iterations it calls processEvents() with no time budget, which only drains what is already pending, so rounds may barely move during the loop. I give that call a 10 ms limit, and I count saves and edits made while Timer1 is inactive. At the end I require each count to exceed a quarter of kSaves and kEdits respectively. A quarter is loose enough not to be flaky and still proves real overlap.

The edit row is chosen as an earlier row whose address is still in expected. A changed row keeps its entry, so it can be picked again, and the test then edits its own edit instead of a stored row. I keep a set of rows already edited and skip those instead. The spread formula stays the same, and with at most a third of rows edited, the probe always finds a free one.

Before each edit I open the maintenance window with Image5_Click so Form3 lists what is stored right now, saves from a running round included. After the edit I answer "no more" with Image3_Click, which closes it, instead of Image2_Click, which keeps it open and reads the list again. Each edit then starts from a fresh window. The existing checks still stand: the edit count, rounds > 10, no program end, Form1 still loaded.